Every training step does more copying and allocating than the screen update needs. The example just learnt is copied out of the step's outcome, and the single specific row is wrapped in a fresh shared list just to be shown. The list contents should stay exactly as they are, with fewer copies per step.

Today `Form::train` builds an `Example` by copying `std::get<StepRecord>(m_outcome).instance` into `Shown::newExample`, and `show` formats it with `learningDataEntry`. For the specific boundary, `show` wraps `m_state.specific` in a one-element vector and a shared `Rows`, only so that `draw` can list it. Both copies are avoidable. The state already holds the examples, so `newExample` can become a plain flag, and `show` can read the newest example from `m_state.examples`. The specific list can be cleared and given `rowText(m_state.specific)` directly. I also make `Controls::append` take its string by value, so the formatted text moves into the test controls instead of being copied. `learningDataEntry` and `rowText` now build their text in one allocation.

The risk is the index into `m_state.examples`. It has to reach the last example under whatever indexing that container uses, and `at` must not run past the end. A test should pin this down: after a positive and a negative step, the learning-data list ends with that step's values followed by ",+" or ",-". The specific list should be redrawn only on positive steps and should hold exactly one row.